When zentar.xml fails validation and the factory file default_zentar.xml is broken as well, start-up fails as it should, but it first moves zentar.xml aside as zentar.xml.rejected-1. Start-up should fail without renaming or touching any configuration file, so the operator finds the files exactly as they were.

In Zentar::initialiseFromXmlFile, when the configuration file fails validation, the code goes straight to DeviceConfigurationFiles::keepAside on the file named by getXmlFileName. Only afterwards does it find out that the factory file is unusable, and then it throws. So the rename has already happened even though start-up is refused. The fix is to validate the factory file up front. I build an Xml from _factoryFileName with the device's XSD, call validate(_xmlDirectory), and if that fails I throw std::runtime_error(reason) before keepAside runs. That keeps the existing message, "Failed to validate zentar configuration file: zentar.xml". I would rather check before acting than try to undo the rename after a failure, because an undo can itself fail. A broken schema makes both files invalid, and the new check covers that case too.

The existing start-files test changes to match and gets a new name, WithoutAUsableFactoryFileStartUpFailsAndTouchesNothing. It keeps checking the exception text. Then it asserts that zentar.xml still reads "broken" and that zentar.xml.rejected-1 does not exist. The later restore path probably validates the factory file again, and that still needs a look.